The fuzz target that checks ApplyChange against the reference is one long entry function. It builds a state from the fuzzer's bytes, works out what the previous values should be, runs the change while catching its errors, and then checks the outcome, all in one place. That makes it hard to read, and hard to reuse any piece of it. I want it laid out as small named steps inside the file's anonymous namespace, with the entry function reading as a short sequence. The inputs consumed, the expectations and every check must stay exactly as they are.

Today LLVMFuzzerTestOneInput does everything inline. It opens a FuzzedDataProvider and fills a CubeState field by field: the vertex texts, the lists, the method, changeCount and log. It then copies that to before and computes Reference(before). It builds the kept previous values by starting from before.previousValues and, for each of kVertexCount vertices, taking the current value (or an empty string past the end of currentValues) and either overwriting an existing slot or pushing onto the list. Next it holds a mutable Outcome while calling trezolin::ApplyChange in a try block that maps OverflowError and FloatingPointError to outcomes. Last come the Require checks.

I'll split this into three helpers in the anonymous namespace, which means moving the namespace's closing brace below them.

FuzzedState takes the provider by reference and returns the state. The order of consumption has to stay exactly the same, or existing corpus entries would decode to different states.

KeptValues takes before by const reference and returns the vector. Its loop body stays as it is, so the edge cases behave as before: a short currentValues yields empty strings, and a short previousValues list is grown.

ApplyAndCatch returns the outcome straight from each catch, and Done after the try block. Any other exception still propagates as it did, which the fuzzer reports.

The entry function becomes a plain sequence. It builds the state, copies it to before, computes the expectation and the outcome, then runs the checks. The previous-values check compares against KeptValues(before) directly rather than a local. That is fine because before is const and nothing mutates it in between; the helper is computed after ApplyChange, but it reads only before.

I'm not changing Reference or the messages passed to Require. There is nothing new to test, because behaviour must be identical. The real check is that the target still builds and that replaying the existing corpus gives the same results, with no new findings.